When an update on trial fails, for example because the new version's run failed or no tries were left, the installed program keeps running but says nothing. The user should get the same balloon saying the update could not be installed, along with the version still running. Without it, they believe they have the new version.

Today `RunApplication` shows the "update.putback" balloon only in one case: `finishing` is set, `FinishUpdate` reports no update, and there is no "--install-complete" option. A plain start that takes part in the trial through `TakePartInTrial` can also end it as failed. That happens when the watched run failed or no try was left, and the candidate and its record then go. Such a start gets no exit code, so it runs on as the agent. It never reaches the putback path because it is not `finishing`.

Once the record is gone, nothing on the installation tells a failed trial apart from no trial. So `RunApplication` cannot find this out afterwards. The start has to carry the fact from `TakePartInTrial` to it. I add `update_failed` as a parameter, defaulting to false in the header, and widen the balloon condition to `(finishing && !updated) || update_failed`. The "--install-complete" guard still applies to it.

If `TakePartInTrial` throws, `update_failed` stays false, so no false alarm. The test agent mirrors the condition and logs "Told: the update could not be installed". Tests should pin that a failed trial logs that line and that a start with no open trial does not.